Today a batch row's fit writes straight into the batch CSV stream, so the batch never gets the row's results back. It cannot commit rows in list order, and it cannot build a results table with each row's position, file, subfile and status. Fits should hand their output back to the batch, which records it.

BatchState currently holds the open batch CSV ofstream and its name. The fit writers probably get the stream and write the header block before run 1's row. The test harness used to pass them an ostringstream plus flags and a file name. Because of this the fit decides when and where text lands. The batch has no hold on the row, so it cannot order rows itself, and it cannot merge the fit's figures with what only it knows, such as list position, file, subfile and whether the run failed.

I'll add a BatchRowRecord to the header: the CSV header block, the CSV row, the fit's ResultsRow from support/results_table.h, and a fitted flag. BatchState carries one as row, and the batch commits it when the run returns. I'm keeping csv and csvName in BatchState because the batch still owns the file. The fitted flag lets the batch tell a row the writers filled from one whose run stopped first. The record has to be reset for each run, or a failing run could commit stale text from the previous row. Each fit's RunConfig batch entry becomes a pointer to the record plus a flag, and the test harness reads csvHeader and csvRow back out of it. Tests should pin down that rows are committed in list order and that a failing spectrum does not commit a fitted row. They should also pin down the results row itself: its values, the units, chi-square per point, and the ISO acquisition time.